The fault matrix checks that a save which hits the file size limit midway leaves the old files as they were, but only where the write fails and the program lives on to handle it. It never checks what happens if the program dies during the write, which is the case that really tests whether saving replaces files atomically. I want the matrix to cover the program being killed while it writes a file, for the locations save and the personality ".mem" save. After such a kill, the old file must still be whole, and nobody is expected to be told.

Today the write faults in the matrix include SizeLimitMidway. For that fault the test wraps Act in a test::FileSizeLimit in the test process itself. The "the old file stays where it is" comment in the setup switch, and the fact that the test continues afterwards, suggest that this helper keeps SIGXFSZ from ending the process, so the write fails and the code under test can report it. That tests the error path. It does not test what is left on disk when the process simply stops partway through a file. I want a fault, KilledMidway, for that case. It belongs in kWriteFaults and in kMemorySaveFaults. The comment above the personality lists already says the small ".qas" is written whole first and the ".mem" stops midway, so a kill lands in the ".mem" write. That is why kQuestionSaveFaults does not get it.

The kill cannot happen in the test process, because that would end the whole run. So Act has to run in a forked child, and the parent has to learn how the child ended. The existing helper, RunAsUnprivilegedUser, already forks and reads the child's text over a pipe. But it also drops to the unprivileged user, and it collapses every abnormal end into std::nullopt, so it cannot tell a SIGXFSZ kill apart from any other failure. I am splitting it. RunInChildProcess does only the fork, the pipe and the waitpid, and returns a ChildOutcome holding the output, whether the child exited normally with status 0, and the terminating signal. RunAsUnprivilegedUser then becomes a thin wrapper that does the setgroups/setgid/setuid step inside the body and keeps its old contract. I prefer this to adding a kill hook inside the writer, because the size limit gives a natural "midway" point that needs no change to the code under test and matches how SizeLimitMidway already chooses where to stop.

Inside the child, ActUntilKilled sets RLIMIT_CORE to zero so the default action of SIGXFSZ leaves no core file behind. It resets SIGXFSZ to SIG_DFL, because the disposition inherited from the parent may not be the default. It then sets RLIMIT_FSIZE to kSizeLimit and calls Act. If Act returns, the save ended without being stopped, and the body reports that as text. In the parent, a child ended by SIGXFSZ gives an empty string, meaning the window is considered unchanged; there is no window left to compare. Any other end yields either the child's text or "the child process failed". That second case also covers a failed pipe or fork, where the outcome keeps an empty output and no signal.

UserIsTold must return false for KilledMidway, since the process that would tell the user is gone. That check goes first, ahead of the LocationsLoad special case. In the setup switch, KilledMidway joins NameRefused and SizeLimitMidway as needing no preparation: the old file stays in place. FaultName gets its string so the parameterised test names stay readable.

There are edge cases to keep in mind. If a save writes less than kSizeLimit, the child is never killed and the case fails with "the save went on to its end". That is intended: the fault must actually happen. Whatever the child changes in memory stays in the child. So the parent's view of the window and kept values is untouched, and only the files on disk carry the result.

What the test should pin down is that, after the kill, the files the save targeted are still the old ones, byte for byte. The rest of UserToldNothingChangedWindowKept probably already compares the files against what was there before, and that comparison is the real check for this fault. The test should also pin down that the child ended by SIGXFSZ and by nothing else.